When the database file is damaged, for example by a failing disk that overwrote part of an index, the program refuses it at startup. The user is left with no way to see what the file still holds. Instead, the program should say the file is damaged and ask whether to open it read-only anyway. If the user agrees, the window opens and its title plainly says the database is damaged and read-only. If the user declines, startup fails with an error as it does now. In both cases the damaged file must never be written to.

Today `StartUp` sets the connection parameters on `FStore` and calls `ConnectDatabase`. Any failure goes to `FailStartUp(FStore.LastError())`. `onDatabaseChosen` repeats the same two steps in a small `connect` lambda. So a damaged file and a missing or foreign one are treated the same way: refused. The user cannot get at what is still readable.

I want one helper, `ConnectStore`, that both paths use. It first connects with damaged files disallowed. If that fails and the store reports damage, it asks through `FHost.ConfirmYesNo`, using the store's error text plus a short warning that what is read may be wrong or incomplete and that nothing can be saved. The caption is "Banco de dados danificado". Only on a yes does it allow damage, reconnect, and then switch the allowance off again right away. That way a later file chosen from the settings page is never accepted without asking. Putting the question in the window, not in the store, keeps the store free of UI, and the scripted host lets a test answer it. Afterwards `ShowDamageWarning` sets the title to "Parvela" or to a "danificado, somente leitura" notice with the damage detail. I also call it on `QEvent::LanguageChange` so the notice follows the chosen language. Keeping the file unwritten probably relies on the store's read-only handling when damage is allowed. That still needs a look, because the window itself writes nothing directly.

The test has to produce realistic damage. I fill `dados` with 300 rows so the `dados_fid_rid` index has real content. I look up its root page through `sqlite_master` and the page size from header bytes 16–17. Then I overwrite the first 64 bytes of that page with 'Z', much as a bad sector would leave it. The test is data-driven over agree and refuse. In both rows, exactly one confirmation is asked, with the expected caption, and the message mentions "está danificado" and ".recover", so the user learns about recovery. `StartupFailed()` must equal the refusal, and `host.Errors` has one entry only when refused. When the user agrees, the title carries the read-only notice and the profile list still reads "1|Curva|2-2". That shows the undamaged table remains usable.

The most important assertion is last. After the window is built, the file's bytes must be identical to the corrupted bytes in both cases. This guards against any startup write, a schema upgrade or anything else, touching a damaged file.